The host can edit a camera's calibration constants through the exposed views. The polynomial and B-spline models take their degree limits, sizes and offsets from that row. A row that no longer fits its model is still evaluated anyway. Instead, calibrate, compute statistics and map points should refuse the row with a clear error naming the camera.

Right now checkCalibration runs checkRecord and then goes straight to Stat(pData, 1). pointFromCalib calls pData->fMapp on pData->cost[cam] directly. Nothing confirms that each camera row still matches FlagCal and NumCostCalib. The host can rewrite the row through the views, so a degree limit, size or offset can end up pointing past the row's end, and the model then reads past it. VerificaCostCalib already does this consistency check per row.

I'll add one shared helper, declared in the header, that loops over c->NCam. It is skipped when c->cost is null. On the first bad row it reports kCalib with sub-code -2, naming the camera, FlagCal and the constant count. I'll call it everywhere Stat or fMapp is about to run: checkCalibration, pointFromCalib, removeMaxErrPoint, and removePoint when flagCalibrated is set. Validating only on write wouldn't catch in-place edits through the views. Tests should corrupt one camera's size field and expect -2 with that camera's index in the message, and check that valid rows still go through unchanged.